Readers save bandwidth by leaving fields out of tag reports: antenna and timestamps are often omitted when unchanged. Some readers also stamp sightings with their uptime rather than UTC, or with a UTC clock that was never set or runs ahead. Today these reports reach consumers with missing antennas and with first/last-seen times that are absent, on the reader's clock, or nonsensical. Every report we pass on should carry a usable antenna and timestamps on our own clock. Remembered values must not leak across a reconnection.

Reports arrive with optional antenna, optional UTC first/last-seen stamps and optional uptime stamps. Nothing currently fills the gaps or translates the stamps onto our clock, so downstream code sees whatever the reader chose to send. I want one per-connection object, report_completer, that each report passes through before it goes anywhere else. It remembers the last antenna and stamps it saw. It also holds an anchor that pairs the reader's uptime at connect time, taken from the reader_event, with our clock at that moment.

The rules follow from what readers actually do. An omitted field means "same as before", so I fill it from the last report on this connection. An uptime stamp is converted as our anchor time plus the uptime elapsed since the anchor. A UTC stamp is trusted only if it is plausible. One before the reader's clock was ever set, such as a year-2000 value, is not plausible, and neither is one further ahead of receipt than the bound passed to the constructor, 30 seconds in the test. An implausible stamp falls back to the receive time. I prefer that to rejecting the report, because the sighting itself is still real. When a report gives only a bad first stamp, its last stamp probably should not be filled from the previous report, since that could put last before first. The test expects both to become the receive time.

Reconnection matters. After reset() the completer has no anchor and no remembered values. An uptime stamp then cannot be translated and falls back to receive time, and an omitted antenna stays empty instead of inheriting from the old session. The connection code probably needs to call reset() and anchor() at the right moments; that still needs a look.

The test runs one table of cases through a single completer in sequence, because filling from previous values depends on order. It checks uptime conversion, filling from previous values, UTC within the bound (five seconds ahead), an unset clock, a future stamp, and a reset with no new anchor.